Building with GCC 12 produces spurious warnings in the temporary-file code. The compiler flags a restrict violation where a string literal or prefix is concatenated in front of a number turned into text, such as when building the /proc/self/fd/N path or a temporary name. No real overlap exists. The build should be free of these warnings, especially under warnings-as-errors, and behaviour must not change.

Today NameTemporary and PlaceFile build strings with operator+: "/proc/self/fd/" + std::to_string(fd), and prefix + std::to_string(random() % 1000000000u). When the left side is a literal or const reference and the right side is a temporary std::string, the library's rvalue overload inserts the left operand at the front of the temporary. After inlining, GCC 12 sees a memcpy/insert that it thinks may overlap and raises a -Wrestrict warning that is wrong. The resulting strings are correct; only the diagnostic is the issue.

I plan to add a small helper, Joined, that takes the head by value and appends the tail as a string_view. This avoids insertion at the front, so the operator+ path that triggers the warning is never used. Pragmas to silence -Wrestrict locally would also work, but they tie the code to one compiler and hide real problems. Spelling out std::string(...) += at each site would repeat itself three times. Taking the head by value lets the prefix copy be moved or elided, and the string_view tail binds to the temporary from to_string, which outlives the call. The outputs must stay byte-identical: "/proc/self/fd/" followed by the descriptor, and the prefix followed by the random digits. A test should check that the names produced still start with the temporary prefix and that the unnamed-file link through /proc/self/fd still works. The real check is a GCC 12 build that shows no warnings here.